Opening some ordinary projects fails even though nothing is wrong with them. A picture that is blank or one colour deflates to almost nothing, so a small file can rightly hold far more pixels than its size suggests. Thirty-four blank 500 x 500 frames make a file of about 250 bytes, and a file like that can run past what a load may keep and be refused. Any file should be able to hold a generous, fixed amount of pictures. A file whose pictures claim more than that should be refused up front, before any picture is decoded.

Today `DecodeBudget` gives a load the larger of the file size times `kExpansion` (2048) and a floor, `kFloor`, of 32 MiB. The file-size term only helps files that compress the way ordinary data does. Blank pictures deflate about a thousand times, and a picture string under 1 KiB is deflated a second time with the rest of the body. So a small, honest project can need far more than both the floor and 2048 times its size. The fix in the header is to replace the floor with a fixed allowance of 1.5 GiB: 1 GiB of pixels and half as much again for what the reader keeps beside them.

Raising the allowance that far only works if the reader judges what the pictures claim before it makes any. Otherwise a tiny crafted file could make an open take the whole allowance. The reader gets a pass over the gathered pictures' headers that adds up what decoding would take and refuses early if it does not fit. Each picture's claimed size is taken once, and a repeat of the run before reuses the previous size rather than re-parsing.

The owned-inflate path goes as well. That is `ZInflateOwned` with its mmap-reserved `ZReservedBytes`, the huge-page advice and the page-populating `jthread`, plus `ZOwnedBytes` in the header. It is probably no longer called once pictures are judged and budgeted this way. I still need to confirm that no caller remains, and to trim the includes that only it needed (`unistd.h`, `thread`, `system_error`, and `memory` moving to the source). I prefer removing it to keeping a second, costly path with its own budget rules that could drift from the reader's.

In this test file, the `ZInflateOwned` case goes with the function. That case built a 12 MiB stream to pass a huge page, then checked the budget bookkeeping for exact-budget, exact-cap, one-past, damaged and empty streams. It also relied on `DecodeBudget(0)` starting at the floor and taking the difference down to each case's budget, which would now start from 1.5 GiB. Nothing else in the shown tests depends on the floor's value.

I also brace the single-statement `if`s that guard `EXPECT_EQ` in the `ZInflateExactly`, `ResizeLarge` and `ZInflater` tests. The gtest assertion macros expand to an if/else, so an unbraced `if` around one can draw a dangling-else warning. Bracing keeps the build quiet without changing what those tests check. The tests that should pin the new behaviour are the budget and reader ones. A tiny file of blank frames should load whole. A file whose headers claim more than the allowance should be refused before decoding. A budget built from a small size should start at exactly the allowance.